The DOS date/time field decoding (year offset from 1980, month, day, hour, minute, two-second units) is written out by hand in more than one tool. That makes it easy for the copies to drift apart. The decoding should live in one shared place that every tool uses, so that timestamps decode the same way everywhere.

Right now `dos_time_text` takes a packed DOS `date` and `time` and unpacks them inline with shifts and masks. The year is `(date >> 9) + 1980`, month and day come from the 0x0F and 0x1F masks, and hour, minute and seconds come from `time`, with seconds doubled. The builder code probably needs the same decoding, and it already keeps its own copies of shared constants such as the xattr names. So I want a common header, `common/dos_time.h`, with a `split_dos_time` that returns a `DosTime` holding year, month, day, hour, minute and second. Both sides can include it.

The formatter keeps the same format string, quote, separator, and the early return of `none` when `date == 0`. Only the field source changes, so the output text should not change. The builder also needs to switch to the shared header, and its xattr name constants move to `common/xattr_names.h`. A test should pin `split_dos_time` on known packed values, including seconds at 29 two-second units giving 58 and the 1980 base year. It should also check that `dos_time_text` output is byte-for-byte unchanged.